Reader tests for the different workbook formats each carry private copies of the same helpers. These are the per-format openers over in-memory bytes, "error: …" capture around conversion, and golden-file comparison honouring TABULON_UPDATE_GOLDEN=1. The copies have already drifted in shape and naming. Tests for any format should draw on one shared copy so new format tests and cross-format comparisons stay short and consistent.

Right now the xls tests define their own openXls, convertOrError and compareGolden. The ooxml tests define their own openXlsx and an expectGolden that builds a path under TABULON_GOLDEN_DIR. The cross-format xls test builds xlsx and xlsb factories from a zipReader lambda. checkCorpusGolden in the support source inlines the same try/catch that convertOrError does. I'll declare openXlsx, openXlsb, openOds and openXls in the shared support header, plus convertOrError and expectGolden, which takes a full path and then the got string. The implementations go in the support source, which will then include the zip and the four reader headers. checkCorpusGolden will call convertOrError.

Callers then have to be adjusted. The xls tests drop their local copies and pass the path first to expectGolden. The ooxml file keeps a thin wrapper, renamed to expectGoldenCsv, that builds the name-to-path mapping, so it doesn't clash with the shared name. Its per-test failure message will show the file path instead of the name. Behaviour shouldn't change otherwise: the existing golden tests, including the xlsx/xlsb versus xls CSV comparison, must still pass unchanged.